Walking a dotted category path (for example in FindOrCreatePath and when placing loaded items into sections) splits the path token by token through the general tokenizer. Each step copies the whole remaining string, so long paths cost more than they should. The node code should split a path in one pass, with exactly the same parts as today, including quoted segments, whitespace and empty parts.

Right now HNodeT::FindOrCreatePath and the loader's Place both copy the path into a `rest` string. They then call ZT_SplitFirstToken(rest, part, '.') in a loop, and each call cuts the first part off `rest`. That rewrites the remaining string on every step. I want a small helper in the node code, `hnodes_path::SplitPath(path, '.')`, that returns the parts as a vector in one pass. Both loops can then iterate over that vector. Place takes the parts as non-const references, probably so it can move them into its children map. Those two files stop including Ztutils_mini.h and include the new header instead.

The risk is a quiet change in how paths are split. ZT_SplitFirstToken has its own rules for quotes, surrounding whitespace, trailing separators and empty segments. I would rather pin its exact behaviour than reason about it. So the test runs both splitters over a table of awkward inputs and compares the results: empty input, only whitespace, leading and trailing dots, "..", unbalanced quotes, a quoted dot and CR/LF. SCOPED_TRACE names the failing path. The existing FindOrCreatePath checks with a quoted "x.y" still have to pass.